The helpers that let a test drive the program's own mirror windows, along with a waiting window that shows nothing, live privately inside the mirror-window-with-coordinator test. Other tests that need real mirror windows with their controls would have to copy them. I want them shared from one place so every such test uses the same behaviour.

Right now the test's anonymous namespace defines two helper classes. NoWaitingWindow is a WindowHandle whose methods do nothing and whose window() returns nullptr. RealWindows is a WindowFactory that installs itself through MirrorWindowController::installMaker. It hands out the program's real controllers, downcast from the base factory's makeMirrorWindow, and keeps each one in `made` so the test can await their closing. Because both classes sit in an anonymous namespace, no other test can reuse them, and copying them would let the copies drift apart.

I'll move both classes unchanged into a header in veltrane::test and include it here. This test then uses the shared versions. It probably resolves them through a using-directive or because it already sits inside that namespace, so I still need to check how the names are found. A header is enough, and nothing is gained from a separate source file or a fixture base class, because the classes are small and inline. The behaviour stays the same, including the dynamic_pointer_cast, which yields null if the base factory returns something other than a MirrorWindowController. The existing tests are the check that nothing changed.